The C++ array-sum example keeps its sums from being optimised away by storing them into a volatile double `total`. The C examples are moving to cyclekit's keep facility instead. This example should use the same facility, so the examples are consistent and no volatile store is left in the timed lambda.

Right now `main` declares `volatile double total`, and the `sum_first_n` lambda stores `std::accumulate` over the first n elements into it. That store is the only thing that makes the sum count as used. It also ties the lambda to a mutable captured variable and puts a memory write into every timed call. The C examples are switching to `CYCLEKIT_KEEP` from `cyclekit/keep.h`. For C++ I'll use `cyclekit::keep`, passing the accumulate result straight to it, and drop the volatile. I'll also add a short comment saying the sum is used as far as the compiler knows.

I still need to check that this file includes `cyclekit/keep.h` and that `cyclekit::keep` accepts a double rvalue. The warm and flushed calls to `bestof`, and the `set_bestof_clear_cache` toggling, stay as they are. To test it, build with optimisation on and confirm that the warm and flushed times grow with n instead of collapsing to a constant, which would mean the accumulate had been elided.